The app delegate still treats the coach as a placeholder, and the preferences window has nothing behind it. The coach has to plug in as the real agent controller. Opening preferences should show an actual settings window. Users also need a data wipe from preferences that behaves cleanly. When stored data is wiped, any running coach session must end without its recording being kept, saved or uploaded. The quit steps that follow must not write anything back. Without this, a wipe could be undone on quit by a session save or a recording.

Today the delegate includes app/CoachSeam.h and holds the coach as a QPointer<CoachSeam>. The setCoach and coach() seams take and return that interface. openSettings is a bare std::function that stays unset "until that window exists". The header comment lists the coach among work still to come. The delegate also keeps the popover shortcut in m_popoverShortcut until the coach's own key monitor takes it over.

The coach controller now exists as AgentController in coach/AgentController.h, so I switch the include, the member and both accessors to that type. I could keep the seam interface and only cast where needed. But the wipe path needs AgentController::discardSession, and the comment can then point at AgentController::registerHotkey. So a concrete type is simpler. The constructor makes the controller. Tests hand in their own before launching, and setCoach takes ownership and deletes the controller it replaces. I update the class comment so the coach no longer appears in the list of later work, and I document setCoach with these ownership rules.

For preferences, I add settingsWindow(), which builds a SettingsWindowController on first use and keeps it in m_settingsWindow. openSettings stays a std::function so tests can replace it, but it defaults to settingsWindow()->show(). A forward declaration is enough in the header. The settings UI itself is probably in other files; the SettingsNote label suggests that warnings such as wipe errors are shown there. For the wipe, discardCoachSession is a replaceable hook that defaults to AgentController::discardSession. prepareWipe runs before the stored data is removed and sets m_dataWiped. The quit steps then have to check that flag and skip the session save and the recording. I still need to look at the quit code and make the change there. The case where the coach has already gone away also needs a check, since m_agent is a QPointer and may be null.

Tests should pin down several things. setCoach must delete the previous controller. settingsWindow() must return the same instance on every call. openSettings must show it by default. prepareWipe must invoke discardCoachSession, and after it quitting must neither save a session nor write a recording, even within the m_quitSaveWaitMs window.